PointInPolygon misclassifies points that lie just outside an anticlockwise ring as code 3, meaning on an edge. Any point outside an edge can see that edge at an angle close to -pi, and the current test treats -pi the same as +pi. Only points that really lie on or very close to an edge should get code 3. Callers that rely on the classification need it to be correct.

Right now PointInPolygon walks the n − 1 edges and computes the angle w that each edge subtends at (x, y). It returns code 3 as soon as |w| lies within PointTolerance (0.001) of pi, so +pi and −pi are treated the same. The −pi case was allowed because a point exactly on an edge can land on −pi through rounding, for example the single-precision bearing of an edge running due south. But for an anticlockwise ring, a point just outside any edge also sees that edge at about −pi. Those points get reported as on the edge when they should fall through to the outside case. The fix is to keep +pi unconditional, since that is the true on-edge signature with a band of about a four-thousandth of the edge length. A −pi angle should count only when the point is within 0.001 of the segment itself.

That check needs a distance to the segment, not to the infinite line, so PointLineDistance will not do. The ring classifier already has a private distanceToSegment. I'll move it to a public PointSegmentDistance, declared next to PointLineDistance and including the segment ends, which needs <algorithm> for std::clamp, and have the ring classifier's isNear call it. A zero-length edge clamps t to 0 and returns the distance to the endpoint. The header comment must describe the asymmetric band. Tests should cover three cases: a point just outside an anticlockwise ring edge is classified as outside, an on-edge point that rounds to −pi still gives 3, and points in the +pi band still give 3.